When the settings text cannot be built because the report font won't fit on a quoted line, the reason for the failure should travel with the result. Callers should not each have to restate it. This keeps the message consistent everywhere the settings text is produced.

Right now SettingsText returns std::optional<std::string> and gives back nullopt when FitsQuotedLine(store.ReportFont) fails. WriteSettings then makes up the message "the report font cannot be written to the settings file" itself. So the only function that knows why it failed says nothing, and any other caller would have to guess or copy the wording. The project already uses Outcome with Failure and failure() for this kind of thing, as in WriteSettings and the demo-season code, so I'll switch SettingsText to Outcome<std::string>. It will return the Failure with that same text, and WriteSettings will pass it on through text.failure().

The success path should still build the text the same way. The moved-from *text should still go to WriteSeasonFile. Any other callers of SettingsText probably test it as a bool and dereference it, so they need a check. A test should pin down two things: a report font that doesn't fit gives a failure carrying exactly that message, and a normal store still gives the same file text.